Generated task sets are written out with every task's colour set to 0 0 0, so when a set is charted every task is drawn the same colour and they cannot be told apart. Each task should get a distinct, visible colour. The text form of a set should also be usable from outside its file, not only internally.

Today taskSetText sits in the anonymous namespace and writes each task as "periodic %d %.1f 0 0 0", with period and computation followed by three zeros that are the colour. Every task therefore comes out black. The comment I want on the colour table suggests black may also clash with the chart's transparent colour, though I still need to confirm that. I am adding a fixed table of ten well-separated RGB triples, kColours, still in the anonymous namespace. Task i takes entry i modulo the table size, so sets with more than ten tasks wrap around instead of indexing past the end. Mixing random colours per task is another option, but a fixed palette keeps the output deterministic, so tests and saved files stay stable.

I am moving taskSetText out of the anonymous namespace so other code can call it. That means the header needs a declaration, and I still need to look for that and for any callers. A test should check that the first task gets 31 119 180, that the eleventh task reuses the first colour, and that the period and computation formatting is unchanged.